The cap on how large a separate metadata file may be before the reader gives up is private to one source file, so other code and tests cannot refer to it. Expose that limit through the public cache1 header so callers and tests share one definition.

In this file, ReadMetadataAt refuses a separate (non-block) metadata file when place.capacity is greater than a file-local constant of 1u << 20. The reasoning behind it is in the comment: real elements take a few KiB. Because the constant is local, anything else that needs the same bound, such as a test building an oversized separate file or other code that checks sizes, has to copy the number, and the copies can drift apart. I'm moving it into the header beside Cache1Result and Cache1Record as kCache1MaxSeparateMetadataBytes, written as std::uint64_t(1) << 20, and keeping its comment.

The local definition goes away. ReadMetadataAt then uses the shared name with the same strict comparison, so a file whose capacity equals the limit is still read. Block-file places stay unaffected. Other local users of the old name probably need a look. A test should pin down both sides of the limit: capacity exactly at it is read, and one byte over is rejected.